Finding a song today only works by its title: the search box jumps to the first song whose name contains the typed text. Operators often remember a line of the words, not the title. They need to find songs by words from the title or the lyrics, with the best matches listed as they type, so they can pick one and go straight to it.

Right now TDM1 offers only FindSongs, which puts SongQuery on the first song, in name order, whose name contains the text. Nothing searches the verses, and nothing lets the panel move SongQuery to a song chosen by key. I am adding a full-text index over titles and words, and TDM1 needs three things. FindWords returns ranked hits, or an empty result while the connection is closed or the database has no index. LocateSong moves SongQuery to a key and returns false when the list lacks it. ReloadSongs reads the list again after another connection adds songs. Whether the index exists is decided once at open, through Ensure, and kept in an FWordsIndex flag next to FVerseKeys.

I could instead scan the verse texts with LIKE, but that is slow and ignores case and accents. An index kept current by triggers stays correct for every writer. If the index cannot be made, the library still opens. Tests should pin down that a closed or index-less database returns no hits, and that LocateSong returns false for an unknown key.